The rules for how many vertices a primitive count draws, and the starting render and texture-stage states of a new device, are written out separately by the reference device, the recording test device and the trace code. The copies already differ. There should be one shared definition that every part uses.

In this file, VerticesFor maps a primitive type and count to a vertex count. It returns 0 for a zero count and for an unknown type, and it works in std::uint64_t. The recording device keeps its own VertexCount in UINT with no zero-count check, so a strip or fan with zero primitives gives 2 there. Its copy of the default render states is also shorter than the reference device's: it has no ambient or emissive material sources and no patch segments. Its GetTextureStageState returns 0 for stages never set instead of the real defaults. I am moving the vertex-count rule and both default tables into a shared graphics header, and I am deleting the local function and its declaration in the pipeline header.

The shared helper has to keep this file's behaviour: zero count gives 0, unknown types give 0, and the 64-bit width so that 3 * count cannot wrap. Callers of VerticesFor in this file probably sit on the draw path. They still need a look and need to be pointed at the shared helper, with the new include added. Tests should check each primitive type, including a zero count for a fan returning 0. They should also check that an unset texture stage reads back its real default.